Each time a file is written, the hidden temporary folder beside it is created before the write and deleted after it. That is two extra changes to the directory on every save, and anything watching the directory receives a notice for each one. The folder should be created once, on the first write, and then left in place. Later writes should then change the directory only by their final rename.

Right now TempPlace::Open calls mkdirat for FileSystem::TempFolderName on every attempt, even when the folder is already there, and then opens it with O_NOFOLLOW and O_DIRECTORY. The destructor removes our temporary name and then calls unlinkat with AT_REMOVEDIR on the folder. That call fails when another save is still using the folder, but otherwise it deletes the folder. So a typical replace produces a create of .orvento-tmp, the moved_to of the file, and a delete of .orvento-tmp. A directory watcher reacts to all three, even though only the rename matters. I'll stop removing the folder in the destructor and only unlink our own temporary name. I'll also reorder Open so it tries openat first and calls mkdirat only when the open fails with ENOENT. Without that reorder, the folder would stay but every write would still issue a mkdirat that just returns EEXIST.

The retry loop is still needed, because someone else may delete the folder between our mkdirat and the next openat. Its comment should no longer say that another save of ours does this. The header comment on the class needs to explain why the folder now stays. The Windows TempPlace also needs its destructor stopped from removing the folder. Tests that list a directory's entries should ignore an empty .orvento-tmp but still catch one that has something left in it. A test should pin the event sequence on one write: create .orvento-tmp, then moved_to job.ini. It should check that the folder still exists and is empty afterwards. A second replace should produce only moved_to job.ini.